scanlist always reads the scanner on COM2, so a scanner docked on any other port cannot be read without rebuilding the program. In the CSV script mode every run also starts with a header row, which means output from repeated runs cannot be appended into one table without first removing the extra headers. Users need to choose the port with `--com N` (COM1 to COM255) in every mode, with COM2 staying the default. They also need `--csv --no-header` to write only the rows, and simple `--help` and `--version` answers.

Today the script path, RunForScripts, takes the port as a separate argument that the caller fills from a fixed constant. It calls ksl7Init(port) and passes port + 1 to com_PermissionHint, because the library counts from 0 for COM1. RecordOutput is built from the format alone, and Begin always writes barcode::CsvHeader() when the format is Csv. ReadAndWrite receives only the format, so nothing further down can know about any other wish of the user.

Once the parsed Options carry the COM number, I drop the separate port parameter and read options.com directly. I keep the user-facing COM number as the value that is stored. I subtract 1 only at the ksl7Init calls, in RunForScripts and in run(), and pass options.com unchanged to com_PermissionHint, so the off-by-one lives at those two calls, each with a comment. The header declaration of RunForScripts and the call in main have to change to match. The plain-mode run() also needs the COM number.

For the header, I pass the whole Options into ReadAndWrite rather than adding another loose bool parameter. RecordOutput gets a header flag, and Begin writes the CSV header only when the format is Csv and the flag is set. JSON output is untouched. The parser should reject `--no-header` without `--csv`, so the flag never silently means nothing. Tests should pin down the ksl7Init argument for no `--com`, for `--com 2`, `--com 3`, `--com=1` with `--json`, and for 255 under `--csv`. They should check that CSV output without a header is just the rows, and that the usage errors are reported for bad or repeated `--com` values. They should also check that `--help` and `--version` print to stdout before any library call.